The summary of latency-style values only reports mean, median and 90th percentile. That hides the tail: a handful of very slow packets never appear. The summary should also report the 99th percentile and the maximum, so outliers can be seen at a glance.

Right now `describe` sorts a copy of the values and sums them. It prints the mean, the median at index size/2 and the 90th percentile at index size*9/10, with one decimal place. Anything beyond the 90% point is invisible. Rare but large spikes are exactly what I need to see when judging traffic behaviour. So I'll append a 99% figure at index size*99/100 and the max taken from `values.back()`. The output keeps the same fixed one-decimal format and comma-separated style, and I'll update the example comment to match. The index math is in bounds for any non-empty vector, because size*99/100 is always less than size. The empty case still returns "none" before any indexing. For small inputs the 99% value will often equal the max, which is acceptable.

Callers that parse or compare this string, probably tests or log-based checks, need a look because the text gets longer. A test should pin down, for a known input such as 1..100, the exact string, including the 99% value and the max, plus the single-element case.